The closing question at logout has no test coverage. When the desktop session ends with unsaved work, the window should ask the same "save your project?" question as a normal close. Cancel should keep the window open and stop the logout, and Yes should save and close. When the session allows no questions, the logout must not be held up.

Today all of the logout handling sits in the private slot commitData, which takes a QSessionManager. The slot does the following:
- If the window is hidden, it returns.
- If the project is unsaved and the manager allows no interaction, it returns without saving.
- Otherwise it calls close(), releases the manager, and cancels the logout if the close was refused.

Tests cannot easily drive this, because building or faking a QSessionManager is probably not practical. So the path has gone unchecked, even though it matters: a wrong answer either loses work or blocks the logout. Rather than mock the manager, I move the decision into a public sessionEnding(bool mayAsk) that returns whether the session may go on. commitData then only works out mayAsk, releases the manager, and cancels when the result is false. mayAsk counts as true when ProjectSaved is set, so interaction is only requested when there is something to ask. The doc comment moves to the new public method.

The tests run on the ClosingQuestion fixture, which probably holds an unsaved project. With Cancel, the result is false and the window stays visible. With Yes and a save path, the result is true, the window hides, and the file holds the expected project bytes. The second question must carry the same text as a normal close. With mayAsk false, the result is true and nothing is asked at all.